The uninstaller deletes anywhere inside a broad set of allowed folders: the install folder, the system directory and the shortcut shell folders. If Arbolix was installed into a drive root, the Windows folder, Program Files, a profile or a shell folder, uninstalling could reach well beyond Arbolix's files. It should refuse and remove nothing in those cases.

Today FindAllowedFolders fills a list of long paths: the install folder, the system directory from GetSystemDirectoryA, and the CSIDL 2, 23, 16 and 25 shell folders. IsInAllowedFolder and IsAllowedFolder then let deletion happen anywhere inside any of them. That is too wide. The system directory does not need to be on the list at all. Nothing checks whether the install folder itself is something like C:\ or a user's profile, where it holds far more than Arbolix. I am dropping the allowed-list test. The header will keep the real install folder plus the real paths of the shortcut folders, with links followed through RealPathOf. It will also expose InstallFolderHoldsOthers, which returns 1 when the install folder is, or holds, a drive root (C:\ or \\server\share), the Windows or system folder, a Program Files folder, the profiles folder or a profile, or a shell folder.

Each comparison has to be made on both the plain path and the real path, so a junction cannot hide a match. The entry point must call this before any removal and return ERROR_CURRENT_DIRECTORY, and show a message only when not silent. Callers of the two old functions elsewhere probably need a look. Tests should pin the refusal for a root, a UNC share, a profile, and a folder reached through a link.